The sheet's grid geometry, meaning cell size, pitch and where each cell starts, is spelled out as raw arithmetic in several places. The preview and the web page should both take the grid from one shared definition. That way they can't drift apart, and units are named the same way in the windows and on the page.

The preview comment says cells sit at 1 + 65 × column and 1 + 65 × row. The empty-cell checker draws at x % kCellPitch - 1. The page probably has its own copy of the grid numbers too. The header already has CellLeft and CellTop, so I'm pointing the comment at those instead of restating the formula. I'm also adding PlaceInCell, which computes from CellLeft, so the checker no longer hand-computes offsets. I'll expose cellSize, cellPitch, cellsPerSide, cellLeft, cellTop and a unitName string to the page through the bindings. That lets the page draw and label the same grid rather than hard-coding 65.

A few edge cases matter. PlaceInCell is only meaningful off grid lines. It should return 0 at the first pixel after a line and kCellSize - 1 at the last pixel before the next line. Tests should pin down four things. PlaceInCell matches the old x % kCellPitch - 1 for every non-line column. CellLeft(0) is 1. kLastGridLine equals kSheetSide - 1 and is itself a grid line. UnitName gives "Unit 12: cell row 1, column 3" for sprite 12, and UnitInMessage gives the lowercase form.